Readers of a protocol file cannot take note of where they are (the current line and the position in it) and come back to that spot later. The VxN protocol reading needs this so it can look ahead in the file and then resume where it was.

The reader keeps its state in in.next, the index of the next line in in.lines, and in InPosition_Protocol, the offset within the current line, which can be negative. Helpers such as ReadCalibFactors_Protocol save in.next themselves and put it back. The new VxN reading code in another module probably needs the same thing, so I am exposing it as a single 64-bit value: in.next times kLineLength_Protocol plus the in-line offset, with a negative offset counted as 0. A single number is easy for callers to store, and they do not need to know about in.

To restore, I split the value back up. I clamp the line index to in.lines.size() and reload the current line with SetLine, using line next − 1, or "" at the start. Then I restore the offset. A closed reader or a negative position does nothing. A test should check that taking a position, reading on, and restoring it gives the same next reads. It should also cover position 0 and the end of the file.